The layout list page and the position list put each layout name and position title into its option exactly as typed. A name holding markup, such as "<i>Markup</i> & more", is read by the page as formatting and can run past the end of its option. Quotes, apostrophes and ampersands are not written as text either. Names and titles should be plain text: every character shows as the user typed it, and nothing can leave its option. The saved layout file and the values in the editor's fields should still hold the raw text.

Today BuildLayoutListPage writes each layout name straight into its option, and BuildPositionList does the same with each position's "n - title". The tests assert this on purpose: the list page expects "<i>Markup</i> & more" and kQuotedName verbatim, and one of the position-list cases keeps a comment saying option content stays verbatim. That choice is the cause. Option content is parsed as HTML, so a "<" opens a tag and an "&" can begin an entity. The editor's input values are already escaped, so the same user text follows two different rules on one page.

I want one rule: anything taken from the data files goes to the page through the same HTML-text escaping the values use. The spread renderer gets the same treatment through EscapeHtml for card titles and image URLs. Escaping only "<" and "&" would be enough inside option content, but one escape for attributes and content is simpler and leaves nothing to choose at each call site. So the expected strings become "Dad&#39;s &quot;big&quot; choice", "Say &quot;hi&quot;" and "&lt;i&gt;Markup&lt;/i&gt; &amp; more". The edge cases that matter are the ampersand, which has to become &amp; exactly once with no double escaping of the entities made for the other characters, the apostrophe written as &#39;, and names with no special characters, such as "Empty one" and "Present", which must come out unchanged.

The tests should pin the exact escaped option text on the list page, on the editor page for an existing layout, after a rebuild of the working copy, and in BuildPositionList with and without a selected position. The selected mark should stay where it was. The editor-flow test needs matching expectations for the position list and for the list shown after saving. Its checks that the field values and the file decoded with coreutils still hold the raw quoted text should stay as they are, because escaping belongs only to what is shown and not to what is stored.